The benchmark measures the compile subcommand: how long it takes, how it compares with writing the same bytes directly, and its peak memory. It says nothing about the language server, which is where authors actually wait while they edit. I want it to also measure the time from an edit of the line description to the diagnostics that come back, for both the built-in pair and the generated long route. The target is a median of at most 50 ms for the built-in pair and 250 ms for the generated one. A miss should fail the run the same way the existing targets do.

Today `misura` times the compile subcommand in its routes and times plain writes of the same output. It reports best and median over N repetitions and checks two targets: the median of the (2a) ratios must be at most 1.5, and peak RSS must be at most 8 MiB for both routes. It returns 0 when both hold and 1 otherwise. The header comment lists the parts of the run and the targets, but it stops at the third part. It does not mention the comparison with cp, so I will fill that in while I add the new part.

The gap is latency in the editor. An author feels the language server's turnaround from a change to its published diagnostics far more than a batch compile. Nothing measures that now, so a slowdown there would pass unnoticed. I will add a fifth section that measures it for the built-in pair, composed with `componi_documento` from `righe_linea()` and `righe_treno()`, and for the generated pair already held in `gen`.

I will drive `tratta::LanguageServer` in process rather than spawn it and talk over a pipe. A subprocess would add process start-up, pipe buffering and message framing to every sample, and none of that is what an edit costs. The server takes a debounce delay and a reader for partner files. I will give it a zero delay so no waiting is counted. The reader returns the train text from memory for `Tratta_Valle3_30-.txt` and nothing for anything else. That way the disk never enters the timing, and the `lsp` folder under `radice` only has to give the URI a plausible path, not exist. The sequence is initialize, then didOpen, then one untimed `compila_dovuti` to settle the first compile. After that each repetition times one didChange plus `compila_dovuti`, with a deadline an hour ahead so it never cuts the work short.

Editors send text as UTF-8 JSON, while the descriptions are Windows-1252 bytes. So the text in didOpen and didChange has to go through `decode_windows1252`, which brings in `model/windows1252.h` alongside `authoring/language_server.h` and `emitter/documents.h`. For the change itself I append a space to the full text, a full-content change that should leave the meaning intact. Every repetition after the first sends the same text as the one before. I still need to check that the server recompiles and publishes on a didChange even when the content equals what it already holds. If it publishes nothing, I treat that as a failed measurement and throw a `runtime_error`, so a skipped compile cannot pass as an impossibly fast one. I expect that throw to go through the same path as the other measurement failures and end in exit status 2, but that still needs a look.

The verdict gains a third line. `ok_lsp` holds when the median for the built-in pair is at most 0.050 s and the median for the generated pair is at most 0.250 s. The PASS/FAIL line prints both medians in milliseconds through `ms`, and the return value becomes 0 only when the ratio, RSS and latency targets all hold. The header comment states the new target, though its exit-status sentence still speaks of both targets holding.

For testing, the benchmark run itself is the check: both rows print, the verdict lines print, and the exit status follows the three targets. Separately, a test of the language server should pin down that a didChange followed by `compila_dovuti` always returns at least one publication, including when the new text equals the previous one. The benchmark now depends on that behaviour.